Alert dialogs a page opens can carry huge text or many long buttons, and nothing in the GTK test support lets a test check that such a dialog still fits on the screen. The end-to-end tests need a way to confirm that the laid-out dialog stays within the monitor's usable area.

The test support header already provides shownDialog, which finds the dialog on screen, and pumpUntil, which runs the loop until a condition holds. It has nothing that measures a dialog once GTK has given it a size. New tests, one that feeds AlertView a mebibyte of text and about two hundred long buttons, and one where a page alerts a mebibyte, need to assert the dialog fits. I want a small struct holding the dialog's allocation and the monitor's work area, with a fits() check.

Measuring right after show gives a meaningless allocation, so I pump until the widget is mapped and its allocated height is above 1. Then I read the allocation and the work area of the monitor holding its GdkWindow. Under Xvfb there are no panels, so that work area is the whole screen. If the dialog never maps, both rectangles stay zeroed, and if no monitor is found, the work area does. fits() requires a positive width, so an empty result fails instead of passing. Returning the rectangles lets a failing test print both sizes.